The model benchmark reports the wrong cost for a channel switch. It times the parameter update on the calling thread as if that did the re-initialisation and warm-up of the incoming channel. The real work now happens later, as deferred stage work on the worker. The oversampling-change figure is also taken awkwardly: it switches the same model away and back. Both numbers should time what the worker actually runs after the audio thread notices the change, starting from a realistic state. That way the reported milliseconds match the cost users hit when switching channel or oversampling factor.

At present `measureModel` sets `ampChannel` to 1 and wraps `model.updateParameter(::ampChannel)` in `millisecondsOf`, on the assumption that this call re-initialises and warms up the new channel synchronously. The channel switch is probably now only noted at that point, with the heavy work handed to the deferred stage work. If so, that timing measures almost nothing. My fix is to call `updateParameter`, run one `processStereo` block so the audio side picks up the change, and then time `deferredStageWork().runIfWanted()`. This mirrors how the worker runs it. I still need to check that one block is enough to mark the work as wanted. If it is not, `runIfWanted` would return at once and the number would be falsely small.

For oversampling, the current code uses a `parkAfterChangeTo` helper. It moves the same model to `(exponent + 1) % 4`, fades to muted, processes one more block to park, runs the deferred work untimed, and then does the same back to `exponent` and times that. This drags the model through two re-initialisations, and it now also comes after a channel switch whose deferred work has already run on that model. Rather than keep that round trip, I build a separate `Model` with the same block size and sample rate, initialise it, and prepare it at the other factor. I then change it to this factor, fade with the same 400-block cap until `getFadeState()` reports muted, and time its deferred run. That gives a clean transition from another factor to the measured one, with no leftover state from the main model.

The updated comment says the model parks in the run after the fade, so I drop the extra parking block. I need to confirm that the deferred run really handles parking itself once muted. If the 400-block cap is hit without reaching muted, the timing would be misleading. A test should assert that the deferred work is actually wanted before each timed `runIfWanted`, for both the channel switch and the oversampling change.